The data exchange window lets the user export ticked data groups into a folder, and Exit is disabled while an export runs. Nothing yet makes sure that Escape or the title-bar close behave the same way during an export. If either one closed the window part way through, the user could be left with a half-written exchange file. While an export runs, both should do nothing. The export should finish whole, and the window should stay open until the user presses Exit.

An export cannot be stopped half way. The disabled Exit button already says so, but Escape and the window's close are separate ways out and need the same rule. I still need to check how the window handles Escape (probably through reject or a key handler) and its close event while an export is running. If they are not guarded, they need a check on the same "export running" state that disables Exit. I am choosing to match the disabled Exit instead of adding a way to cancel the export. Cancelling would need partial-file cleanup, and the user was never offered it.

The test has to act while the export is actually running. The export seems to turn the event loop while it works, so I queue a zero-delay QTimer::singleShot just before clicking Export. It fires on the first turn after Export is pressed. If the export never yields, the callback never runs, so I record a `tried` flag and assert on it, and the test cannot pass without checking anything. Inside the callback I first read whether Exit is enabled. If it is, the export was not running and the rest proves nothing. Then I send Escape, call close(), and record whether the window is still visible.

After the export finishes I check that both planned messages appeared, the confirmation answered Yes and then "Data export successful!!". Then I press Exit. Finally I open the target file read-only and check that KACUST holds all 3 patients, so the export ended whole.